The function that locates the program directory sits in the app layer, yet the terminal library's settings reader wants it too and cannot reach app code. It should live in the shared base layer so every layer can use it, while both front ends keep working as before.

Right now ProgramDirectory is declared in app/program_directory.h inside namespace app. It looks at PELNOR_HOME first and otherwise takes the executable's parent directory. The termlib settings reader is moving onto shared base helpers such as the ini line splitter, and it needs the same program-directory lookup, but termlib should not depend on app. The cleanest fix is to move the function as it is into base/program_directory.h under namespace base. I am not copying it into termlib, because a second copy would mean two lookups that can drift apart.

The function body stays the same; only the header path and namespace change. That means both main programs, the GUI one and the console one, need the new include and need to call base::ProgramDirectory. They both pass the result to FirebirdShopDatabase. I should grep for any other callers of app::ProgramDirectory and check that the build files compile the moved source into the base library. A test should confirm that PELNOR_HOME wins when it is set and non-empty, and that the fallback is the executable's directory.